Several dialogs each build their row of closing buttons (OK, Cancel, sometimes Apply) by hand with the same stretch-then-buttons code. The copies can drift apart. Every dialog should get the same right-aligned button row from one shared place, with the buttons kept in the order given.

Today TfrmExtractAttach, TfrmMailBoxParams, TfrmFilters, TfrmMoveAndCopy and TfmCron each build their own button row. Each creates a new QHBoxLayout, adds a stretch of 1 so the buttons sit on the right, then adds OK, Cancel and sometimes Apply one by one. The code is the same every time. Only the list of buttons changes, so it belongs in the shared UI helpers next to TrySetFocus and SetTreeItemHeight.

I'll add a helper that takes an initializer_list of QWidget pointers and returns the parentless layout. Each caller still attaches it with addLayout on its top-level layout, so ownership stays as it is now. The header needs a forward declaration of QHBoxLayout and an include of <initializer_list>. The source file includes <QHBoxLayout>. TfrmMoveAndCopy and TfmCron must now include "ui/base/UiFunc.h". The other callers probably already include it, but that needs a check. A test should pin down that the stretch comes first and that the buttons follow in exactly the order passed, including the three-button case.